The session test that checks a failed save is not treated as a save only covers two cases: a file in a missing folder, and a path that names a folder. Neither one overwrites an existing file. That leaves the riskier cases untested: a save over a file that was saved before, where the disk fills up or the folder is read-only. In those cases the old file must come through byte for byte, and no stray temporary file may be left behind. The error should still name the target file, and the side must stay unsaved with no status change.

Today `failedWriteIsNoSave` makes a "folder" directory, loads two sides, copies the left diffs across, and answers the save prompt with a path that cannot be written. It expects a `TUserError` whose message starts with "Cannot create file". Afterwards it checks four things: the session still has unsaved changes, no `StatusChanged` was emitted, nothing exists at the target, and the folder is still a directory. None of its rows overwrite anything, so the property that matters most is never exercised: a failed save over an existing file must not damage it.

I want two more rows that target "folder/old.txt", a file the fixture writes beforehand with known bytes. One row fills the disk and the other makes the folder read-only. The text-file tests drive these through a shared write-fault helper in a header (WriteFaults.h) that both sets of tests include. From that header I use a `TWriteFault` kind and a `TWriteFaultScope` that takes the kind, the folder and a byte limit. The side's content is two bytes, "a\n", so a one-byte limit is enough to make the write overflow. I hold the scope in a `std::optional` so the old rows need no fault. The rows without a fault still need some value in the kind column, so I give them `FullDisk`, which nothing reads. The scope is probably unable to act on some systems, for example when running as root. In that case I skip the test with the reason the scope gives instead of letting it fail. The scope sits in its own block so the fault is lifted before the assertions read the folder.

I also change how the test catches the error. Instead of a `QFAIL` inside the try, I catch the message into a string and assert on it afterwards. That way a missing error shows up as a failed message check, and the scope is already gone when the checks run.

The assertions become stricter and the same for every row. The message must start with "Cannot create file \"" followed by the exact path and "\". ", so the error names the file the user chose. The old file must still read back as "saved before\n". The folder's file list must be exactly "old.txt", which catches a temporary file left over from a write-then-rename. The check that the target is not a file no longer holds, because the target now exists for the new rows, so the content and listing checks replace it. The old file is written in every row, so the missing-folder and folder-as-target rows also prove they leave it alone.

One thing I still need to confirm is that the save code reports the full-disk and read-only failures with the same "Cannot create file" prefix. The text-file test allows the system's own wording as the reason for the read-only case, but the prefix here must still match.